The double-precision wide vector type on NEON supports adding, subtracting and dividing, but not multiplying. Weighted node steps need each step multiplied by a double weight, rounded once, on every target. NEON should offer the same per-lane product as the generic fallback and the other SIMD targets.

Wide<Neon> holds two float64x2 halves, low and high. It defines per-lane +, - and / through vaddq_f64, vsubq_f64 and vdivq_f64, plus set and select. The contract comment on the generic Wide lists the operations every target provides, and I am widening it from "+ - /" to "+ - * /". Weighted steps multiply a term by its node's weight in double, so each backend needs operator*. If NEON lacks it, the shared template code fails to compile on ARM.

I am writing it as another friend, in the same form as its neighbours, using vmulq_f64 on each half. I am not using a fused multiply-add, because the contract is a single rounding of a plain product. The generic fallback, Avx2 and Avx512 get the matching operator at the same time. A test should check that, on each target, Wide products match scalar double multiplication lane by lane, including across the low/high split.